The state-variable filter's design for a pair of cutoffs is a single step today: the tangent of the cutoffs and the coefficients built from it are always worked out together. The control-ramping code is moving to recompute only the parts whose parameters move, and the band-pass design is being split the same way. For the filters, that means the tangent must be obtainable and reusable on its own, with the coefficients derived from it later. The split must not change any coefficient bit in the lanes that matter, so the audio stays identical.

Right now forCutoffs does everything in one go. It clamps both cutoffs to 0.49 of the sample rate so the filter stays stable. It takes the tan in double with LaneMath::tan and rounds g to float. It forms r2·g and g² in float, widens them, and computes h = 1/(1 + rg + gg) in double. Then it copies lanes 0 and 1 into lanes 2 and 3 with _mm_movelh_ps for g, h and g + r2. The tan is the costly part, and nothing can get at it without also building the rest of the design.

I'll split it into two static steps. The first does the clamp and the tan and returns g in lanes 0 and 1. The second takes any ChannelLanes g and builds h and gPlusR2 from it. forCutoffs simply chains them. That mirrors how the band-pass design is being split into tangents and a from-tangents step. I prefer this over caching inside forCutoffs, because the caller in the ramping code decides when a part moves, and the split keeps that decision there. In the second step I'll use the ChannelLanes operators for r2·g, g·g and g + r2, and keep the double-precision widening for h, so lanes 0 and 1 come out bit for bit as before.

The one real behaviour change is that I drop the copying into lanes 2 and 3. After _mm_cvtpd_ps, those lanes of g and h are zero, and gPlusR2 holds just r2 there. The doc comment has to stop promising copies. Every caller of forCutoffs, and the new callers of the split steps, still needs a look to make sure nothing reads the upper lanes. A test should pin that forCutoffs equals the two steps chained, and that lanes 0 and 1 of g, h and gPlusR2 match the previous results exactly. That includes cutoffs at and above the Nyquist clamp.